Serializing JSON is slower than it should be. Each piece of output goes through a separate string append, and every append checks capacity again. String escaping also uses its own eight-byte scan, separate from the byte scanner the parser already has, so there are two pieces of scanning logic to keep correct. I want the writer to produce exactly the same text, both compact and indented, with less work per byte. Escaping should reuse the shared scanner so there is only one fast path to tune and test.

Today `JsonWriter` builds its output in `out_` through `push_back`, `append` and `+=`. Every bracket, comma, newline and quote pays for a size-and-capacity check. Escaping happens in the free function `append_json_string`. It reserves `text.size() + 2`, walks the text eight bytes at a time with the `needs_escape` bit trick over `kOnes`/`kHighs`, falls back to a 256-entry `kEscape` table one byte at a time, and flushes runs of plain bytes with `append`. That is a second word-at-a-time scanner living beside the one in the scanning header. Any output that contains structure still goes through the slow per-character appends.

My plan is to have the writer own a raw cursor into a buffer that has already been sized. `out_` gets resized, not just reserved, and `cursor_` and `limit_` point into it. Each emit site calls `reserve(n)` once and then writes bytes directly. `grow` resizes to the larger of double the current size or `used + n`, and rebases both pointers. I prefer this to keeping `std::string` appends and only speeding up the scan. The appends are the cost that remains for short keys and punctuation. Since the inline `reserve` check is probably cheap, I expect `element`, `key` and the begin/end wrappers to move into the header as inline functions. I still need to confirm that they do, and that the header declares `reserve`, `grow`, `cursor_` and `limit_`. Because the buffer now holds unused bytes at the end, the finished string has to be trimmed to `cursor_ - out_.data()` before it is handed out. That is the job of the new method that moves `out_` out and nulls both pointers. After that call the writer is finished, and I need to check that no caller keeps writing to it.

For `string`, I reserve `text.size() + 2` up front. That way `json_scan::copy_until_stop<false>` can copy straight into `cursor_` with no bounds check, because plain bytes never expand. When the copy stops on a byte that needs escaping, I reserve 6 for the worst-case `\u00xx`, plus the remaining input, plus 1 for the closing quote. The invariant is that there is always room for the rest of the text unescaped plus the quote, so the final `*cursor_++ = '"'` is always in bounds. After `grow`, `cursor_` is recomputed, so the scanner must be given the updated cursor on every loop iteration.

The escape table now shrinks to 128 entries. That is only correct if `copy_until_stop<false>` never stops on bytes at 0x80 or above. The old code also passed those bytes through unchanged. I need to check that this template argument means exactly that, and that the scanner's stop set is control bytes, `"` and `\`, with nothing more. `new_line` and `plain_string` now use `memset` and `memcpy`, and `<cstring>` is no longer included here directly, so I should confirm it comes in through an included header. Every caller of `append_json_string` elsewhere also has to move to the writer or be removed.

Edge cases: the empty string, and text that is entirely escapes, where a `reserve` happens after each byte. An escape at the very last byte. Text longer than twice the initial 128 bytes, including a long `plain_string` or a deep `new_line` indent, which forces `grow` to take the `used + n` branch. A control byte such as 0x01 must become `\u0001` with lowercase hex. Tab, newline, carriage return, quote and backslash must become their two-character forms. UTF-8 multibyte sequences must pass through unchanged.

Tests should compare the output byte for byte against known strings in both layouts. They should cover nested empty and non-empty containers, every escape class, and long inputs that cross several growth steps. They should also confirm that the returned string's length equals the number of bytes written, with no padding left over from the resized buffer.